The GUI window tests have grown large, and several cases overlap with coverage elsewhere in the suite. Four in particular are in question: charts following the latest run with save, copy and export; intervals taken from the run's table rather than a later Read; exiting while intervals run; and a split network leaving no chart or intervals. I want the window test file cut back to the cases still worth keeping, so the suite is easier to maintain and read. The remaining window tests must still build and pass unchanged, and no other behaviour should change.

The window test file has four end-to-end cases I mean to drop. ChartWindowsFollowTheLatestRunAndSaveAndCopy opens a spectrum chart before any run and checks that it picks up the run. It resizes the window and saves PNG, SVG and PDF, counting dark dots in the SVG against the species count. It copies to the clipboard, re-runs on small.csv, exports the heat map and the tables folder, and checks that a .gif export is refused. IntervalsTakeTheTableOfTheRunNotOfALaterRead runs the example, reads small.csv, bootstraps 200 replicates and checks that the intervals match the run's species count. ExitDuringTheIntervalsStopsThemAndCloses starts 100000 replicates, clicks Command5 and expects the window closed and the bootstrap stopped within 5000 ms. ASplitNetworkLeavesNoChartAndNoIntervals reads split.csv and expects one message box, no chart run, a refused export and a refused bootstrap.

These are broad, slow-feeling GUI scenarios, and each asserts many things at once. The same ground is probably covered in part by narrower tests in other files. The export tests keep TheLastRunsFolderEvenAfterAnotherRead, which deals with a later Read replacing the session's table. The plotting tests keep BothChartsInEveryFormatWithoutADisplay and the usage-error case for bad names such as s.gif. In this file, ConfidenceIntervalsRunWhileTheWindowStaysUsableAndCanBeStopped and ScreenshotsOfTheChartsAndOfTheWindowWithItsChart stay. The same pruning is happening in the chart, export and plot test files, so this is a suite-wide trim, not a fix to production code.

I am deleting whole test cases rather than thinning their assertions. A half-kept scenario test is harder to read than either the full one or none. Each of these four is self-contained: it sets its own state through runExample, setDirPath, read and assignRoles, and shares nothing with its neighbours except the fixture. Removing them cleanly leaves the neighbouring tests and the fixture untouched. I need to keep the brace that closes the preceding ConfidenceIntervals test intact when cutting the block after it.

Some things are lost, and I should say which ones so the gap is deliberate. Clipboard copy from a chart window, exit while a bootstrap runs, and the GUI's refusal of charts and intervals after a split network may have no other coverage. That still needs a look before I finish. The exit-during-bootstrap behaviour matters most, because a regression there would hang or leave a worker thread. If nothing else covers it, I should reconsider keeping that one case.

With the tests gone, helpers and includes may fall out of use in this file. Candidates are QElapsedTimer, QClipboard, QImage, the SvgShapes helper, readFile and exists, and perhaps the kFixtures path or the small.csv and split.csv fixtures. I need to check each. An unused static helper in an anonymous namespace can trigger warnings, and warnings-as-errors would break the build. Fixture files that no test reads any longer could also be pruned, but only after confirming that no other test, such as an export or CLI test, still uses them.

The check afterwards is simple: the window test binary still compiles without new warnings, and every remaining WindowTest case passes unchanged. The remaining cases include MenuBarHoldsTheCommandsAboveTheUnchangedClientArea, the confidence-interval test and the screenshot test. No assertions in them should need to move.